The token test helpers still expect each token to carry its own text, but a token is being slimmed down so that its text is held only by the token list it belongs to. Render and Dump must keep producing the same readable output by getting the text through the list. The test printer for a single token, which has no list to ask, still needs to print something useful when an assertion fails.

Right now Render builds the string of each token that does not take its earlier continue from t.Text(), and Dump quotes ToUtf8(t.Text()) after the class and expression type names. Once tExpression keeps only its class, type, a single ref_ word and a length, with Create, PlainWhiteSpace, AssignText and Pointer gone, those calls have nothing to read. Both helpers already have the tSplitList to hand, and they already ask it for CommentLines, GetText and Closer. So the straightforward fix is list.Text(t), which leaves their output and the tests that compare against it unchanged. I should check that list.Text gives the same characters the old accessor did, for long tokens as well as short ones.

PrintTo(const tExpression&, std::ostream*) is harder. gtest calls it with only the token, so it cannot reach any list. I could give the token a back-pointer to its list or keep a global current list, but either one works against making tokens smaller and lighter. Instead I'll print the class and type names followed by " value " and t.Value(), and add a comment saying that anyone who needs the text should use Dump. For special tokens that value is meaningful. For others it probably exposes the raw reference word, which is still enough to tell two tokens apart in a failure message. The tests should confirm that Render and Dump output is unchanged for plain, special and multi-line comment tokens.